After a conversion, the control cannot tell how much of the source was actually consumed. So a run that stops short of the source's end, for example because the source quietly stopped delivering, can look complete. The preparator should report how many source bytes it read, counting again from zero for each conversion.

Refill asks the source for up to room bytes and clamps whatever comes back into 0..room, because a source that claims more than it was asked for is not believed. A zero read with room left marks end of stream. None of this is counted today. InitConversion resets FirstChunk_, LeftoverBytes_, FailedChunks_ and the read position, but there is no running total of source bytes. I add the total right after the clamp, so it only counts bytes that were believed and can never exceed what was requested. I reset it in InitConversion with the other per-run counters. It is 64-bit because a long source can pass what an int32_t holds, unlike the per-chunk sizes.

Counting here, not asking the stream for its position, reuses the clamp that already exists. It also measures what the converter was actually fed. The caller has to read the total before CloseConverter, next to FailedChunks(). It probably then compares it with the run's PCM total or the source's length to judge completeness; I still need to check that logic.

Tests should pin down three things. A full WAV gives a total equal to its data size. The total resets between runs. An over-claiming source is counted only up to room.